Looking up an examinee by code on the server is slower than it needs to be. The statement that counts the matches and fetches the first one walks the table twice. It should find a code's row and count it in one pass, and the SQLite path should keep working as it does today.

Right now DataSource::lookUp builds its statement inline as a subselect COUNT(*) over the filtered table, followed by the columns from the same filter, ordered by Dialect::rowId() with LIMIT 1. It then binds the filter value twice. On the server this means two index walks for every look-up. For a code field, the unique index allows at most one row, so the count can come from the same walk, using count(*) OVER () on the rows the single query already finds.

I'm moving the statement into the dialect layer as lookUpStatement. That keeps the choice of server versus SQLite and code field versus other field next to equalsIgnoringCase, and out of DataSource. The function has to report how many times the value is bound: one for the window form, two for the subselect form. DataSource needs a member to store that number so it can build a list of that length for firstRow. Some edge cases need to hold. When nothing matches, there must be no row, and the window form gives none because it has no rows. Non-code fields and SQLite keep the two-walk form. Tests should check the count and first row for a match, for no match, and for duplicates on a non-code field. It is also worth adding a warm-up round to the benchmark so that the server's caches don't skew the first round.